The PostgreSQL engine only opens a database through Qt's QPSQL driver. Where that driver is missing it refuses to work at all. It also cannot pass a URI option that holds ";". It sets the lock wait with a SET statement after connecting, and behind a transaction pooler that setting stays on a server session that other clients then use. Dates and times are not guaranteed to come in ISO style. I want PostgreSQL URIs to open straight through libpq. Every session setting the program needs should be given when the session starts, and poolers that refuse startup options should still work.

Today the constructor builds a QSqlDatabase named by a Qt connection name and fills it with pg::configure. After opening it, the constructor pulls the PGconn out of the driver's handle, and has to accept two type names because Qt versions differ. It then runs SHOW lock_timeout and, if the value is 0, sends SET lock_timeout. This ties the engine to a plugin that may not be installed. It also limits what the URI can carry, because QPSQL splits options at ";" and takes only a single numeric port. The SET is the worse problem. Under a pooler that hands each transaction to a free server session, the setting stays with that server session and leaks to other clients, while our later statements may run somewhere else.

I connect with libpq's PQconnectdbParams from keyword/value arrays, null-terminated, built from whatever pg::connectParams returns. That function replaces pg::configure in the conninfo code. Since nothing is quoted into a single string any more, quoteValue and the ";" refusals go away. When PQconnectdbParams returns null, I report that libpq could not start a connection. Otherwise a failed status gives PQerrorMessage on one line, passed through maskSecrets, because libpq's text may quote the URI.

For the settings I considered keeping the SHOW-then-SET shape. That is exactly what breaks under a pooler, so I find out what the first session needs and then connect again with those needs as "-c" options. lock_timeout is added only when the URI's own options keyword doesn't mention it and the server reports 0. This is narrower than today's check, which searched the whole URI text. DateStyle is read from PQparameterStatus and forced to ISO unless it already starts with "ISO", because values are read in ISO. If the second connection fails, which is what pgbouncer does with startup options, I keep the first connection with the server's own settings and close the failed one. The swap has to make sure exactly one of the two connections gets finished.

Ownership changes as well. The engine now owns the PGconn as m_conn, with the Session built on top of it. The destructor closes the session first and then calls PQfinish. In the constructor a local pointer holds the connection until success, when std::exchange moves it into m_conn. Any failure, including a Failure thrown while loading libpq, ends with PQfinish on whatever is still held, and then the "Could not open" message with the masked URI. The notice processor is still silenced so server notices don't reach standard error.

Other code has to follow. The header drops the Qt name parameter and gains m_conn. Every caller that passes a Qt name needs updating. PostgresResult::open no longer takes keepalive::installed(), so its signature changes with this, and the keepalive include goes. I probably need to check whether anything else still relies on that keepalive hook for Postgres. The engine tests lose their Qt connection name. They still compare against Qt's driver through a separate connection.

The tests should pin down connectParams: the URI's keywords in order, an application_name holding "'" and ";" passed verbatim, several hosts and ports as lists, the program's defaults filling only what the URI leaves out, client_encoding forced to UTF8 even when the URI asks for another, and the settings appended after the URI's own options. Against a live server, the tests should show that lock_timeout is in effect when the server default is 0 and that dates come back in ISO style. They should also check that a refused connection gives a one-line message with the password masked.